The process's string table can be reloaded while the program is running, for example by Reset on the Options sheet, and other threads (the log header among them) read slot text at the same time. Today a reload writes straight into the live table, so a reader can get a half-filled table or a view into bytes that are being overwritten. Readers should always get text from either the whole old table or the whole new one. A failed load should still show the error and end the process.

Right now loadStringTable passes the caller's table straight to tryLoadStringTable, which fills it in place. slotText(n) hands out a string_view pointing into processTable's bytes, using its lengths array, and slot() wraps that in a std::string. There is no synchronisation. A reload on one thread while another thread calls slotText or slot can produce torn text or a stale length paired with new bytes. The header comment should say that Reset may refill the table while other threads read it.

I'll parse into a separate StringTable on the heap, because the table is probably too large for the stack. It starts as a copy of the current one, so whatever the parser leaves alone matches what in-place filling would have left. On success I assign it to the target under a unique lock on a new shared_mutex. On failure the target is not touched, and the message box and exit stay as they are. Readers call slot(), which takes a shared lock and copies the text out before returning. A string_view cannot outlive the lock, so the lock-free slotText(n) goes away. It becomes slotText(table, n), for callers that already hold a table. Callers of the old form need updating. logHeader is one of them: it moves to slot() and keeps its fallback to kHeaderTitle when the text is empty.

stringTable() still returns an unlocked reference, so any direct reader of it is outside this protection and still needs a look. A test should run slot() in a loop on one thread while another thread reloads differing tables. It should check that every result matches one whole table, and that logHeader falls back when the slot is empty.